The Counters and Event Sources windows are hand-written list windows that duplicate the column, context and row-filling logic that the pool-style windows (Partitions, Queues, Mutexes, Pipes) already get from a shared base. The base is also named and shaped for "pool" windows with a mandatory reset button, so the simpler windows cannot use it. I want one shared base for every class list window, with details and reset both optional, and no change in behaviour.

Today PoolListWindow takes a PoolWindowSpec. In readContext it fills only classAttributes from the class counts. In endOfRefreshEnables it always calls button(m_pool.resetButton), and in onButton it treats a matching id as a reset. CountersWindow and EventSourcesWindow derive straight from SingleTraceListWindow. Each overrides columns, readContext and fillRows and keeps its own m_counts. Their readContext also sets taskClass from kernel::IsTaskClassConfigured(), which the pool base does not. So neither can move onto the shared base without losing that flag or without having a reset button forced on it.

I'm renaming the base to ClassListWindow and the spec to ClassListSpec, since "pool" no longer describes what the base covers. I'm not adding a second base, because that would just keep the duplication. The spec's reset fields get defaults: button 0, a null reset function, and resetInUseOnly false. endOfRefreshEnables skips the reset button when it is 0. onButton must also guard against id 0, so that no stray 0 is ever taken for a reset when there is no reset function. readContext sets taskClass for every class. That is probably harmless for the pool windows, but their column code still needs a check to confirm it. In this file the only edits are the four constructors switching base names. Their specs keep explicit reset buttons, so their behaviour should not change.

The header declarations and the Counters and Event Sources constructors, which now build a spec with an empty details list, change alongside this. A test should show that Counters and Event Sources still list the same columns and rows, that a window with no reset button never touches button 0, and that the pool windows' reset and detail buttons enable exactly as before.